The match runner reports results, material and think times, but nothing about two behaviours we are now tuning in the honest player. First, it cannot tell how often a side shuffles its own pieces and hand back to a standing it already had. Well ahead, that shuffling drifts toward a move-limit draw. Second, it cannot tell how well the player's guesses about the computer's hidden pieces match the real board as the game goes on. I want both shown in the match output: the shuffling rate for each side every run, and guess accuracy by stage of the game behind an opt-in `--guesses` switch that leaves the games unchanged. The score's 95% interval is also unreliable for few games or one-sided results and should be fixed.

Today each game ends in a GameResult holding the winner, move and miss counts, material and a trace hash, and printSummary turns those into totals and intervals. The human side sits behind HonestSeat, which only hands back an optional Move. So the runner cannot see what the player believed, and it keeps no record of positions beyond the folded trace. To measure shuffling I need, for each side, a fingerprint of its own pieces and hand after every move it plays. To measure guesses I need the player's belief samples at each of its choices.

For repeats, the natural place is note(), which already runs once per submitted move with its verdict. Only on an accepted move I hash the board squares holding the mover's pieces, with every other square treated as EMPTY, together with that side's hand. I use the same FNV-style fold as the trace. Each side gets a vector of these hashes, and a move counts as a repeat when its hash is already in the vector. The start position is never pushed, so only returns to a standing after one of the side's earlier moves count. That matches the wording I want in the output. The moves count is simply the vector's size. Hashing only own pieces is deliberate: the opponent's pieces move regardless, and what matters is whether this side is going round in circles.

For guesses I stop holding HonestSeat and hold an HonestPlayer directly, since it exposes belief(). I then turn its HonestMove into a Move myself through moveOf and the view. I still need to check that the player is built with the same seed and version HonestSeat would use. Otherwise every game changes, and the trace and existing tests would show it. judgeGuesses runs right after choose, only under options_.guesses. It looks at each computer piece that no longer stands on its start square and counts, over every belief sample, whether that sample has it on the right square. Pieces still on their start square are skipped because any guess gets them right, which would inflate the figure. The bucket is moveNo/100 capped at 4, so the last bucket also collects anything from move 400 on, even though its label reads 400-499. The judging only reads the belief, which is what keeps the games identical with and without the switch.

The score interval currently comes from a normal approximation over the games' spread. With all games the same result the spread is zero and the interval collapses to a point. With one game it is forced to the whole range. Won and moveLimit already use Wilson, so I treat the score as the share of points played for, a draw counting half, and pass it through the same wilson helper. The mean and spread code then goes.

For output, printSummary gains a "repeats MAN x% COM y%" line from the summed counts, guarding against zero moves. runMatch prints the "guesses right" line after the summary when the switch is on, with "-" for any empty bucket. parseMatchOptions accepts the new switch, and MatchOptions needs a guesses field elsewhere.

Tests should check that the switch is parsed and off by default, and that the repeats line matches its pattern and shifts the following line indexes by one. Line counts change accordingly, with and without --times. Finally, --guesses should add exactly one trailing line while the rest of the output stays byte-for-byte the same.